Writing local time texts for long runs of sample or report times is slow, because each time goes through Qt's full local-time conversion. That conversion should be cheaper, but the output must stay identical across summer-time changes. Tests also need a way to run under a chosen time zone.

TimeText is getting a cheaper local-clock conversion. It looks up the offset once an hour and falls back to converting each instant in an hour where the offset changes. Because of that, it caches zone state per thread. Tests that want to check it against Qt around real summer-time changes in Berlin, Lord Howe and St John's have to switch the process zone while they run. The fixtures file only has helpers like logLines() so far. I'm adding a scoped guard for this. It remembers whether TZ was set and what it held, sets the requested zone, calls tzset() so the C library rereads it, and calls TimeText::zoneChanged() so the cached offsets are dropped.

On destruction the guard restores TZ, or unsets it if it was unset before. That distinction matters, because setting an empty TZ is not the same as leaving it unset. It then calls tzset() and zoneChanged() again so later tests see the original zone. Copying is deleted so a restore can't run twice. I include <ctime> for tzset() and the timetext header for zoneChanged(). The TimeText tests and the report row-time test then use this guard.